The distributed notification centre's class and header are named after sd-bus, but the centre now writes and reads signals through the project's own bus argument writer and reader, not raw sd_bus_message. Rename it after D-Bus so the name matches what it is. Callers such as the posted-exchange live test must keep building.

The live test includes platform/notifications/sd_bus_notification_center.h and builds its app centre as platform::SdBusNotificationCenter over the shared AsyncBusConnection. The centre's own sources are moving. The header and class become DBusNotificationCenter, and post and addObserver now go through BusArgumentWriter and BusArgumentReader in place of sd_bus_message. The old include path and type name will then no longer resolve, so this fixture has to follow. I am not adding a compatibility alias. Keeping the sd-bus name around would hide exactly the coupling the rename is meant to drop.

In this file the work is small: point the include at dbus_notification_center.h and change the type of the app member. The constructor still takes the same shared connection, so the member's initializer stays as it is. The rest of the fixture and the test bodies, such as TheFirstAcceptedReplyOfTheReplyNameIsTheAnswer, do not change. The existing live tests should still pass unchanged. That shows the rename and the move to the writer and reader keep what goes out on the bus the same. Other users of the old name, probably elsewhere in the tree, still need a search.